When two instances work on one data folder, a change to several files that is still under way can be mistaken for one a crash cut short. The other instance's start finds the change's journal or side files, then finishes, takes back or tidies away work that is still happening. Its save is also not told that a change is under way. A journal or side file should stay visibly claimed by the process writing it, from the moment it is made until its change is done. Other starts must then leave it alone, on disks with hard links and on ones that copy instead.

Today the folder-handle overload of AtomicFile::write makes a temporary file, writes and syncs it, renames it over the name, and syncs the folder. Inside writeIn the temporary's descriptor is already kept in a local `held`, under this process's flock, from when the file is made. That lock is what lets another process tell a live write from a leftover. But nothing hands the descriptor out, and it is probably closed as writeIn's cleanup runs. So the moment write returns, the journal sits in place unlocked. A second start scanning journals cannot tell it from one a crash left. The same holds for side files made by writeBeside.

I can't reopen and flock the journal after write returns. That leaves a window in which another start sees it unlocked. It could also open a different file if the name has been replaced meanwhile. The descriptor that has been locked since the file was made is the right one to keep. So I add an optional `int *held` to write and writeBeside, and thread it into writeIn and writeSide. Once the rename succeeds, writeIn passes its descriptor out with std::exchange(held, -1). That way its own cleanup no longer closes it. The hand-off comes before syncAfterRename on purpose. If only the folder sync fails, the file is already in place under its name, and a later start would read it. So it must stay locked, and the caller gets the descriptor alongside the Unsynced failure. write sets *held to -1 first, so every earlier failure, including a folder that is not open, leaves -1. The path-based overload passes nothing and behaves as before.

The header comments should explain the new parameter: the descriptor arrives once the file is in place, or -1 otherwise, and the caller closes it when what the file stands for is done. ChangeJournal::write needs a matching `locked` out-parameter. It keeps the descriptor under a qScopeGuard so that any failure path closes it. It releases the descriptor to the caller only when it returns the journal's path. One case needs care: a new journal whose write ended Unsynced counts as a failure there, and the guard closes its lock. The change set's commit then has to hold the journal and side-file locks until its moves are done. That part still needs a look.

The test should run two processes on one data folder. One commits a roster and a class as one change and is stopped before the journal is placed, just after it is renamed in, and between its moves. Each case should run with and without hard links. The other starts, finishes and tidies what it finds, and is asked to save the roster. It must leave the live change untouched and be told that a change is under way, and the stopped change must still end as a whole change.